The size of an exported credits block is defined separately in several places, so the export code and the renderer could drift apart. Block dimensions should come from one source. Cutting blocks out of a fully rendered picture should no longer be part of the export code.

Right now this header defines its own kBlockWidth of 300 and kBlockHeight of 400, and other code uses PictureLayout::kBlockHeight. The same header also declares pictureBlock, which copies a block out of a whole rendered QImage and pads rows outside the picture with black. Blocks are now drawn directly from the layout's operations, so that copy path is mainly an oracle for tests. I'll include render/RenderPass.h and derive both constants from RenderPass::kPictureWidth and RenderPass::kBlockHeight. Aliasing them keeps existing callers such as blockCount compiling, which is better than renaming every use.

Removing the declaration also means removing its definition from the source file. The benchmark has to draw block 2 through the layout and a QImageCanvas, and callers of PictureLayout's constants move to RenderPass's. The test oracle still needs pictureBlock, so it probably belongs in a test helper. A test should pin down the cases it handles: block 2 maps to rows 400 to 799, block 3 is partly black past a 1000-row picture, and block 4 is entirely black.